The fast JSON reader only reads in place when the caller's std::string has spare capacity for its padding, which ties every caller to that contract. There should be one entry point taking a string_view that gets the fast path whatever buffer it receives.

Today LitJson has two overloads. The const std::string& one checks whether capacity covers size plus kRembourrage. If it does, it hands the raw buffer to LitJsonRapide. If not, it falls back to the string_view overload. LitFichier is expected to leave that padding, and a static_assert keeps kRembourrage at least SIMDJSON_PADDING. That is a hidden coupling. Which path a caller gets depends on allocation details, and a const char* argument is ambiguous between the two overloads.

I'll drop the std::string overload and let the fast reader copy the text into a buffer of its own, reserved with SIMDJSON_PADDING. The copy costs little next to parsing. Once the reader pads its own copies, kRembourrage and the static_assert have no purpose here. LitFichier probably no longer needs to reserve padding, and that still needs a look.

A test should feed an exactly sized std::string and a string_view slice of a larger buffer. Both must give the same result as the event reader.